The window and the command line describe a source's failed update differently. The CLI gives the fetch's own cause when one is known (a refused connection, a time-out, a name not found), but the window only says "no answer" or a bare "HTTP n". Each front end also keeps its own copy of the failure texts and of the add-or-remove-a-source logic, so the two can drift apart. Both should say why a source failed in the same words the harvests use. Adding and removing a source should behave the same everywhere, including duplicates and store errors.

In the window, DescribeFailure switches on result.failure and returns hard-coded Japanese strings. NoAnswer always becomes 応答がありません, and HttpStatus becomes "HTTP %d", so result.fetchFailure is never looked at. The CLI's ReasonOf does consult fetchFailure for NoAnswer through Http::DescribeFailure, but it keeps its own kReason texts. That makes two copies of the same table, and they already disagree. The fix is one Sources::DescribeFailure that returns an Http::Reason with both en and ja. The window takes .ja through FromUTF8, and the CLI picks a language with UseJapanese(). In the shared version, NoAnswer and HttpStatus both prefer the fetch's own cause whenever fetchFailure is neither None nor Other. Otherwise HttpStatus goes to Http::DescribeFailure with Status and the code, and NoAnswer falls back to "no answer". I'd rather route the status case through Http than keep formatting "HTTP n" here, so the wording matches the harvests.

Once the library has a free function called DescribeFailure, the window's DescribeResult should call the local wrapper explicitly as ::DescribeFailure. That keeps it clear which overload it means, because the wrapper's argument has a type from Sources.

The add and remove paths are also duplicated. AddListSource in the window and AddSource in the CLI each run the same EditSources lambda with FindSource and push_back. SourcesDialog::Remove has its own erase lambda. I'll move both into Sources as AddSource and RemoveSource, returning a three-way Edited result: Done, Unchanged, or StoreFailed. Unchanged means "already there" for add and "not found" for remove. StoreFailed has to be returned before Unchanged, because the lambda's flag means nothing if the store couldn't be read. Callers still rely on errno after a StoreFailed, as the dialog does with SafeFile::DescribeError(errno), so nothing between EditSources and the caller may reset errno. One small difference to check: the CLI used to search for the raw url argument but now searches for source.url as MakeSource normalised it. That is probably more correct, but a duplicate given in another spelling now counts as already present.

Tests should cover the following. Adding twice gives Unchanged on the second call. Removing a missing url gives Unchanged. An unwritable store gives StoreFailed. DescribeFailure maps each Failure value correctly, and HttpStatus and NoAnswer with a specific fetchFailure yield Http's text. Failure::None yields an empty reason.